Two 256-entry lookup tables convert a 4-bit field of own and opposing men into a base-3 index. One reads the bits in natural digit order and the other in reversed order. Each is built by its own copy of the same loop, which differs only in which power of three each bit multiplies. This duplication invites the two copies to drift apart when one is edited. The tables should come from a single definition. Their contents must stay exactly as they are so pattern indices do not change.

Right now kTernaryOfField and kTernaryOfReversedField are each initialised by an immediately invoked constexpr lambda. Both loop over every byte x below 256 and over j from 0 to 3. For each j they add a power of three times the digit value, where bit j of the low half counts 1 and bit j+4 of the high half counts 2. The only difference is the exponent. The forward table uses kPow3[j], and the reversed one uses kPow3[3 - j]. Everything else is copied text, including the static_casts and the uint8_t narrowing.

I plan to fold both into one constexpr function that takes a bool for reversed order and picks the exponent as reversed ? 3 - j : j. The two existing constant names then become constexpr auto results of calling it with false and true. I keep those names so any code that reads the tables needs no edit, though I should still check how they are used. Passing a template parameter or a lambda that maps j to an exponent would also work. With only two orderings, a plain bool is the simplest choice that stays readable. The comment moves onto the function and explains both orderings in one place.

The largest value is still 3·(1+3+9+27) = 120, so uint8_t still holds it. Evaluation stays compile-time. A test should check both tables entry by entry against independently computed values. At minimum it should check that x = 0 maps to 0, and that a single own man on bit 0 gives 1 forward and 27 reversed. A static_assert on a few entries would lock this in cheaply.